The ssh key code keeps its own general base64 encoder and decoder, even though the project's base library already handles public data. Callers that encode or decode public blobs should use the shared helper. The ssh key code should keep only the strict decoder that writes a private key's body into wiped memory.

Today the ssh keys base64 header declares three functions. encodeBase64 wraps EVP_EncodeBlock. decodeBase64 and decodeBase64Secret both go through decodeInto and differ only in where the result lands: Bytes or SecretBytes. The two public-data functions duplicate what base/base64.h provides, so there are two routes for the same job. I want this header to carry only decodeBase64Secret. Its reason to exist is that the private key body never sits outside a SecretBytes, and the shared helper does not promise that.

So I drop encodeBase64 and decodeBase64 from the header and from the implementation. I rewrite the header comment to say the header is for the private-key body and that public data goes through base/base64.h. decodeInto stays, because the secret path still uses it. The tests that used the old functions (authorized keys, private key containers, SSHSIG armour) switch to base::base64Encode and base::base64Decode(text, false). The rest of the project still needs a search for other callers. The existing tests should still pin down that round trips and tampered containers behave the same through the shared decoder.